Converting a folder can go wrong before and during the run. If the source folder cannot be read, the target folder may already have been created. If the target cannot be created, the user only hears that it "does not exist". Two source files whose names differ only in case overwrite each other on a target that ignores case. With overwrite on, a target that is a link to a source file gets clobbered. Large folders with many parallel jobs can run out of file descriptors and fail files for no real reason. Each problem should be caught up front, or recovered from, with a clear message.

Today ConvertFolder creates the target first, when createTarget is set, the source is a directory and nothing is at the target path. It ignores whatever create_directory reports. It then checks that the target is a directory and compares the two folders with fs::equivalent, and only then reads the source listing. So an unreadable source can still leave a new, empty target behind. A failed creation comes out as "does not exist", which hides the real cause, and the read failure carries no error text either. I want to reorder this: read the source first, and create the target only after that succeeds. If create_directory fails with an error, I report "Cannot create the folder" with ErrorCodeText of the code, and the read failure gets its code the same way. The four messages share the "Nothing was converted." tail and the "Sorry..." box, so they go through one small ShowFolderFailure helper.

For the same-folder test I use IdentityOf rather than fs::equivalent, so that "in", "in/" and a link to it compare as one folder. On Windows it reads the volume serial and file index from the opened handle. I also use it for the per-file check below, so both checks agree on what "same" means. Once the target is known good and distinct, I call RemoveLeftoverTemporaries on it. Temporaries from killed runs then do not pile up outside Windows, and files of running processes are left alone.

The main gap is names. The sorted names are converted independently. On a volume that ignores case, "A.txt" and "a.txt" map to one target, and whichever commits last wins silently. Before any worker starts, I fill reports in a pre-pass. FolderIgnoresCase tells me whether to key a map by a folded name. The first name keeps the slot, and every later collider gets Failure::SameNameOnVolume with the first name as its reason. I also collect the identities of all source files. When overwrite is on, a target whose identity is one of them fails as IsSourceFile, whether it is that source or a link leading to one. The workers skip any index that already has a report. FoldedName has to follow the volume's notion of case only roughly. It lowercases ASCII, and in two-byte UTF-8 it folds Latin-1 capitals except 0xD7 (the multiplication sign), Greek 0x391–0x3AB, Cyrillic 0x410–0x42F and 0x400–0x40F, and the even-coded Latin Extended-A capitals. The few odd-coded pairs stay apart, as do longer sequences and malformed bytes. A folder where nothing can be made counts as ignoring case, which errs toward reporting, not losing, a file.

Descriptors are the other failure. Each file in flight holds up to three (source, new file, replaced file), and uncommitted files hold theirs until commit. I cap jobs with MostJobsForOpenFiles. It takes half of MostOpenFiles, subtracts 32 kept aside, divides by three, and never goes below one. The existing clamp to the number of names stays. If a conversion still fails with CannotOpen or CannotCreate and EMFILE or ENFILE, the descriptors are probably held by pending files, so I commit and retry that file once.

This relies on the new declarations in the atomic-write header and their POSIX and Windows implementations: FileIdentity, IdentityOf, FolderIgnoresCase, RemoveLeftoverTemporaries and MostOpenFiles. It also needs the new Failure values, ErrorCodeText and the errorCode field on Outcome. How FileReport exposes its outcome, and the messages for the new failures, still need a look.

Tests should pin down several things:
- An unreadable source leaves no target folder behind.
- An uncreatable target reports its error text.
- "in" against "in/" and against a link to it is refused as the same folder.
- Two names differing in case, including Latin-1, Greek or Cyrillic capitals, on a case-ignoring folder convert only the first, and the second names the first.
- With overwrite, a target linked to a source file fails as IsSourceFile and the source is untouched.
- A lowered descriptor limit still converts every file.